The download manager announces that the totals changed once a second, with every poll, even when nothing is downloading and the speed histories cannot change. The dashboard treats each of those as new speeds and recomputes and redraws them, and it recomputes today's summary just as often. Idle time should be quiet. Once nothing moves and the sparklines have settled at a flat line, no totals change should be announced. Today's summary should update only when a download finishes or when the day rolls over.

Right now updateTotals sums the speeds and shifts one sample into each history. Then it emits totalsChanged without any condition. DashboardModel connects that signal to polled, which updates speeds, speed mode and today's summary together and refreshes the recent-task subtitles. So totalsChanged means "a second passed" as much as "speeds moved". That mixing is the cause. A history that already holds only the current speed stays identical after the shift, yet views still redraw.

I'll skip the shift and the emit when the totals equal their previous values and every sample in both histories already equals the current speed. After the last non-zero sample scrolls out, the line is flat and stable. The clock still matters for other texts: the limit hours, the "finished ago" subtitles, and the day changing. So I'll add a separate ticked signal that always fires and bind followClock to it. I'll also add activityChanged, emitted from recordActivity, so the summary updates when a download is counted. Midnight is handled by storing the next local midnight as m_tomorrow and refreshing only once the clock passes it. That is cheaper than recomputing the summary every second.

The existing idle test has to spy on ticked for the poll count, since totalsChanged no longer fires, and assert that totals stays at zero. A second test should pin the settling: after a download ends, waiting historyLength + 2 seconds leaves downloadHistory as all zeros, and five further seconds produce no totalsChanged.